When a save is cut short (the game is killed or crashes mid-write), hidden temporary files stay in the player files folder next to the settings and registry files, and they pile up across runs. On startup the game should clear out these leftovers. It must not touch a temporary that another running copy of the game is still writing.

WriteRecordAtomic writes each record to a temporary beside the target, named ".<name>.tmp-<pid>-<n>", then renames it over the target. If the process dies before the rename, that temporary stays behind. Nothing removes it, so every interrupted save adds one. The fix belongs at startup. I am adding a RemoveSaveLeftovers step in this file that runs a per-file cleanup for files::Settings and files::Registry. MainWindow::Start calls it before loading.

The cleanup in the record file code should only remove names that match the prefix exactly and end in a numeric pid, a dash and a numeric counter. It should skip a temporary whose pid belongs to a live process; kill(pid, 0) succeeding or failing with EPERM counts as live. A name carrying our own pid must come from an earlier process with a reused id, because we have not saved yet. Errors are ignored, since a leftover only wastes space.

The test should cover several cases. Names with an ended child's pid and with our own pid are removed. The parent's pid, malformed suffixes, and a name without the leading dot are kept. No error prompt appears.